Turning an HTTP response's headers into a map! is slow when the response carries many headers. Each header name is compared, without regard to case, against every name already grouped, so the work grows with the square of the header count. A server that sends hundreds or thousands of headers makes this noticeable. The result should stay exactly the same: one key per name compared without case, the first spelling kept, and a repeated name giving a block of its values in their order. Only the cost should change, so that it grows linearly with the number of headers.

Today header_map walks the headers and, for each one, scans the grouped vector with find_if until a name matches. Each comparison is a byte-by-byte std::ranges::equal that lowercases both sides. The search is linear and repeated for every header, which is where the quadratic cost comes from. The vector has to stay, because it keeps the order in which names first appear, and the pairs block is built from that order. What I need is a faster way to find an existing group.

I'll add an unordered_map from the lower-cased name to the index of its group in grouped. A try_emplace with grouped.size() as the value does the lookup and the insert in one step. If the name is new, I push a group holding the original spelling, so the first spelling is still the one kept. If it is already there, I append the value to grouped[index]. Storing an index instead of an iterator or pointer is deliberate, because push_back can reallocate the vector. Lowercasing with std::tolower on unsigned char gives the same equivalence as the old comparator, so names that matched before still match. One edge case: names of different lengths never compared equal before, and lowercasing does not change length, so they still don't.

There is already an upper_case helper used for the HTTP method. Instead of adding a second near-copy, I'll generalize it into one helper that takes std::toupper or std::tolower. Then the method line in write_http calls it with std::toupper. That call site is the only other edit. A test should send a response with repeated names in mixed case, such as Set-Cookie and set-cookie. It should check that the first spelling is the key and that the values come back as a block in arrival order. It should also check that single-use names stay plain values and that the key order follows first appearance.